When all widths and velocities are calculated, each line is scanned from its first point to its last. A line drawn against the direction of flow therefore gives a poor or meaningless velocity, and the user has no hint that the drawing direction is the cause. Calculate-all should measure each line in both directions and keep whichever result tracks the flow better. A result measured last-to-first should say so in its title. The progress bar should cover the extra work, and cancelling at any point should still leave no scan behind.

At present, scanWholeVideo builds one ZlineScanDoc per line. It starts a LineScanSampler on the line's points in drawing order and feeds it every frame in the selection. The sampler's start takes the line and an optional second line, but has no notion of direction. So the flow direction is fixed by whichever end the user happened to click first. The video alone does not say which way the flow goes. The only evidence is how well the scan correlates, so I want to run both directions and compare them rather than guess from the geometry.

The plan has three parts. LineScanSampler::start gets a reversed flag that reverses the first line's points before sampling. scanWholeVideo gets the same flag, passes it through, and appends " (reversed)" to the title. A new scanBothWays runs the forward scan and then the reversed one. It scores each scan from summary(0, 0) as meanCorrelation times good, and returns the better one. If reversedOut is given, it reports which one won. A tie keeps the forward scan, and a null backward scan also falls back to forward.

Progress needs care. I wrap the caller's callback so the second pass reports offset plus frame. The offset is the forward scan's sample count from scanTrace, which probably equals the number of frames processed. In calculateAll the total becomes twice lines times frames, and each line's base value doubles too. For cancellation, a stopped flag records a refusal. If forward comes back null I return null straight away. If the backward pass was stopped I also return null, so a half-finished pair never yields a result.

The test should add a line drawn from right to left against the known flow. scanBothWays on it should report reversed and give a mean near the expected speed. The existing along-flow line should report not reversed, with a mean equal to the single-direction scan. A progress callback that refuses past 40 should make scanBothWays return null. That is probably reached during the second pass, which checks the offset handling.